The diagnosis report says nothing about the DLLs a program imports. When a DLL such as the C++ runtime is missing, the user can't tell why the program fails to start. The per-file report should show each imported DLL and where the loader would find it, or that it is found nowhere.

FileLines builds the per-file section of the report. Unless cannotRun is set and it returns early, it goes straight to the elevation and installer-detection lines. The diagnosis now carries a list of DllLookup entries, each with a name, the file that imports it, a found path and an apiSet flag. It also carries dllsUnchecked, which explains why the lookup was skipped, for example for a program of the other bitness. None of this reaches the report yet. I'll print these right after the cannotRun early return and before the elevation block. The order makes sense because a program that cannot run at all needs no DLL listing.

Each DLL gets one line naming it and its importer, passed through Shown. The line ends in one of three states. An API set gets "an API set, resolved by the loader", because the loader resolves it and there is no file to look for. A DLL that is not an API set and has an empty found path gets "NOT FOUND". Any other DLL gets its shown path. If dllsUnchecked is non-empty, its reason goes on a "not looked for" line. The list itself is probably empty in that case. A test should check all three states, that DLLs imported by the product's own DLLs are attributed to that DLL, and the unchecked line.